When a Rigol DSA815 whose firmware sends its trace floats big-endian is connected, then disconnected, and a DSA1030 is connected in the same run, Play reads the DSA1030's trace in the wrong byte order. The trace comes out as nonsense levels around -2.6e29, and conversion errors or message boxes may appear. Each analyzer should be read in its own byte order, with nothing from an earlier analyzer's identification carried over. A run after switching analyzers should draw the whole scene over the project's range, just as it does with a fresh connection.

The identification state now keeps RigolBigEndianBlock once it is set. The comment beside it says it is "never cleared once set", and the existing identification test checks exactly that. The same holds for RigolModelText and, but for the minimum level an ESA names, the tracking-generator limits: a later identification leaves them alone. So after a DSA815 with big-endian firmware, a DSA1030 that sends little-endian blocks still gets its floats swapped. The floor of its trace then reads as something like -2.6e29 instead of a real level.

Clearing only the big-endian flag on each connect would patch this one symptom. The other fields would still leak from one analyzer to the next. The better rule is that each identification starts afresh. The plan is to split the analyzer's part of the state into its own struct, AnalyzerIdentity, which IdentifyAnalyzer builds from defaults. InstrumentState derives from it and adds the external generator's fields, which should survive an analyzer's identification and a Disconnect. The identification test then changes its expectations: after an ESA follows a DSA815, the flag is false, the RSA model text is empty, and the generator limits are back at the start values.

This file needs an end-to-end test of the real sequence through the UI against the simulated VISA library. The existing example-project test already loads the project through the File menu, connects through Form4, and presses Play. A second test would copy those steps, so I'll move them into fixture helpers: LoadExampleProject, ConnectAnalyzer(profile), DisconnectAnalyzer and Play. The existing test then calls them, so its steps stay the same. ConnectAnalyzer sets the VISA library environment variable every time, which does no harm when it is called twice.

The new test runs the timer tick, loads the example project, connects rigol-dsa815, checks the connection, disconnects with BitBtn5, and connects rigol-dsa1030. It asserts the instrument model is 1030, so a failure points at identification rather than reading. Before pressing Play it clears the message panel and the recorded dialogs, so that only Play's output counts.

The test then checks several things. No dialog opens, and no message line contains "IEEE-Conversion-ERROR". The trace is not empty, its first X is at most 151 and its last is at least 999000, so the whole range is drawn. The noise floor, taken as the peak between 55000 and 90000, lies above -50 and below 30; that catches the huge negative values of a wrong byte order. It also checks that the scene's features stand out: the 200 kHz comb line above 50, the 48 MHz clock more than 20 above the floor, and the 100 MHz carrier more than 50 above it.

One edge case: the test reads the chart through app_.chart directly instead of a local reference, so it doesn't depend on the first test's setup. The bounds are loose on purpose, so they tolerate the simulator's noise but still fail clearly if the byte order is wrong.